When a scanner's node leaves, the TWAIN ".ds" source written for it is removed by recomputing the path from the product name. The file removed can then differ from the file that was written. The folder of device sources also stays behind after the last scanner leaves. Removal should delete exactly the file that was created for that device, and it should clear away the empty folder.

Right now InstallScannerDriverLocked calls WriteDeviceSourceFile(s.twainSource) and throws away where the file went. On teardown, the Impl path calls RemoveDeviceSourceFile(d.scanner->twainSource), which rebuilds the path through SourceFileOf from the product name again. Because the path is derived twice, nothing ties the removal to the file actually written for this DeviceState. I would rather record the path once. WriteDeviceSourceFile will return the path it wrote, and DeviceState will keep it in a new scannerSourceFile string. Teardown then passes that string to RemoveDeviceSourceFile and clears it next to scanner.reset(), so a reused DeviceState starts out empty.

Since RemoveDeviceSourceFile now takes a raw path, it has to guard what it deletes. It only acts on a ".ds" file whose parent folder is named kDeviceSourcesFolder, which also makes an empty string a no-op. After removing the file it tries to remove the parent folder. That removal fails, and is ignored through the error_code, while another scanner's source is still in the folder. Tests should check three things. First, install and teardown leave no file and no folder behind. Second, with two scanners present, removing one keeps the other's file and the folder. Third, a path outside the device sources folder is left untouched.